When an embedded OBJE record's BLOB text ends in an incomplete group of fewer than four characters, saving changes that text. The trailing part is dropped and a padding group is written in its place. Text read this way should come back out unchanged when the content has not been edited.

Today `WriteGedcom` always re-encodes the working file's bytes with `EncodeBlob`. `DecodeBlob` reads only whole groups, so a trailing part such as "v" in "xyzwv", or all of "xy", never reaches the content. On save it is lost and replaced by the canonical encoding with padding. I'll have `DecodeBlobs` keep the text in `m_readBlobText` when re-encoding the decoded content would not reproduce it. `WriteGedcom` will write that text back only while `DecodeBlob(m_readBlobText)` still equals the working file's content. Always writing the text as read would be wrong, because a program the file was opened with may have changed the content. `RemoveWorkingFile` must clear the kept text as well.

Because the kept text can now be written out again, `DecodeBlob` should also reject an out-of-alphabet character in the ignored tail. Its header comment needs updating to say so. For "xy" the content is empty. The kept text stands only if the empty working file is still read successfully, which probably holds but needs a look. The saved-lines tests should pin down that both "2 CONT xyzwv" and "2 CONT xy" are written back exactly as read.